The player's progress bar has no way to know how long a song lasts, because nothing tells it anything about a song when the song is loaded from a file. The player needs to learn each loaded song's total length before playback starts, so progress can be shown.

Today LoadTarvFile opens the file, hands it to LoadTarvStream, closes it and returns the buffer. No caller gets to see the buffer between loading and playing. The player goes through PlayTarvFileKey, which probably loads and plays in one call, so main never holds the buffer. I could split that call apart in the player, but a single optional callback in the loader is smaller. It does not touch the play path, and any other caller of LoadTarvFile gets the same notice.

I keep a file-scope function pointer that defaults to nullptr, plus a setter. LoadTarvFile calls the hook only when the load produced words, so a failed or empty load never reaches it. The hook runs after the file is closed and before the buffer is returned. On the player side, main installs a lambda that feeds the synth's new pass count into pcio::ExpectPasses. Tests should check that a hook set to nullptr is never called, that a failed load does not fire it, and that it fires exactly once with the same buffer the caller gets back.